Help texts that name a window size can drift from the sizes the game actually uses. The settings help still writes "1024x768" and "640x480" out by hand. Nothing at compile time checks that an action's help has a size placeholder exactly when the action carries a size. The check that a default pad button is one the pad reads exists only in a test. Sizes should come from the one place that defines them, and the build should fail when these rules are broken.

Today ActionHelp returns row.help as it is when the row has no size. Otherwise it copies the text and replaces the result of find("%s") with SizeText. If a row has a size but its help lacks "%s", that find gives npos and replace throws. A help with "%s" but no size prints the placeholder literally. The pad-button bound lives only in a test, which says the pad reads the first 32 buttons. I want one shared helper, WithSize, next to SizeText. It takes the text and an optional size, and it leaves the text unchanged when either the size or the "%s" is missing. The settings options can then reuse it for "--fullscreen" and "--window", so their texts stop hard-coding sizes.

For actions, I'll check both rules with a constexpr scan over Actions, in the same style as RowsInOrder and HeldBitsCovered. NamesASize looks for "%s", and the same check requires padButton below PadButtonCount. The compiler then rejects a malformed row, and the test's bound of 32 can go. The help test should compare each line against ActionHelp(row) rather than the raw help. It should also pin "1024x768 full screen" and "a 640x480 window" in the printed help.